Opening a folder in a tab that is not being shown still creates the tab's window right away, and with it windows for the native icon view. Tabs and their views should get windows only when the tab is first shown, while the embedded browser, when available, still attaches to its tab correctly.

Today the ticonbox constructor calls tab->HandleNeeded() unconditionally. The comment gives the reason: the tab's size is known once its window exists. That made sense while a window's creation also created every child's window, since CreateChildren called HandleNeeded on all of them. Now CreateChildren and InsertControl skip hidden children unless they must have a window while hidden. So the forced call does nothing useful for the native view. That view is a managed child of the tab and gets its window, at the right size, with the tab's when the tab is first shown. The forced call creates the tab's window early, and with it the view's.

The browser case differs because it is not a managed child. It still calls SetParentWindow(tab->Handle()), and Handle() probably creates the window on demand, so that path needs no separate call. I'll drop the forced call and rewrite the comment to explain both cases. Tests should check three things. A ticonbox on a hidden tab without a browser leaves the tab without a handle. Showing the tab creates windows for both the tab and the view. The browser path still parents to the tab's window.